OpenURL goes wrong when it is called while a connection or login is still in progress. If the URL names the same login, it may report the URL as started before the login has finished. If it names a different login, it sends QUIT into a conversation whose replies are still arriving. Either way, replies get matched to the wrong step. OpenURL should behave correctly at any point during connecting or logging in.

Right now OpenURL looks only at Connected. With the same login and Connected set, it jumps to UrlStart and feeds itself a synthetic "299". That is fine after login, but Connected is already true while the greeting, USER/PASS/ACCT, SYST or the REST probe are still in flight. Those real replies then land on UrlStart. With a different login and Connected set, it calls Quit, and QUIT's reply is read against whatever login step was waiting. When there is a socket but Connected is still false, a different login calls Connect on top of the live attempt. I can tell these states apart: "connecting" is not Connected but HasSocket, and "logging in" is Connected but not loggedIn_. For the same login, if we are still connecting or still at or before the resume probe (Greeting, User, Pass, Acct, Syst, RestProbe, RestProbeBinary), setting urlPending_ is enough, because the login picks up the URL right after its probe. For a different login during either phase, I drop the attempt by closing the data sockets and the control socket, clear Connected, and Connect fresh.

The case I need to be careful about is the same login once the login is past the probe but loggedIn_ is still false. There I do not just set urlPending_. I reset the fields, set urlPending_ and reconnect, which is crude but does not misread replies. LoginBeforeResumeProbe needs a declaration in the header. The openUrl test should expect the probe to be sent again in binary when ASCII is refused, so it should look for the last "REST 100". Putting the received replies into probe.Dump() makes failures easier to diagnose.